The item list pane can be squeezed so short that the captions under the thumbnails get cut off at its bottom edge. This is worse when the horizontal scroll bar is showing. The pane should never shrink below the height needed to show one whole entry, caption included, above the scroll bar. Users should see full captions without resizing anything.

Today CItemListPane sets an icon size from ThumbnailCache and a grid size of 106 by 110. It turns the horizontal scroll bar on as needed, but it never states a minimum height. The dock holding it can therefore be squeezed until the bottom of each cell, where the caption sits, falls under the scroll bar or the frame. The screenshot test hides this. It finds the "listPane" dock and forces its minimum height to 220, which props up the layout from outside.

I would rather have the widget declare its own floor. I compute the floor as the grid height, plus the style's PM_ScrollBarExtent, plus two frame widths, plus a small margin. Because it comes from the style and not a magic 220, it holds across looks, and ApplyLook can switch styles. Then the test override can go away. In its place, the test should check that the drawn region of a cell ends above the screenshot's last row, so a clipped caption fails.